The table limit used to be 33 states, inputs and outputs. It is now 255, but the graph-text tests still assume 33. The "largest names" Moore test places its mark and its edge at 33, so it no longer checks the largest names that can occur. The full Mealy test sizes its table with the limit while only filling 33 by 33. The graph tests should check the true largest size and keep the 33-by-33 case.

Right now FullMealyAutomatonOf33By33 resizes its automaton with MaxTableSize and then loops over states and inputs from 1 to 33. When the limit was 33 these were the same thing. With a larger limit, the resize makes a table bigger than the loops fill, so the test would probably no longer be a full 33-by-33 automaton. I am writing {33, 33, 33} out literally, because this test is about that exact shape and its three-character names.

The Moore test already resizes to MaxTableSize, but it hardcodes 33 everywhere else. I am moving the mark, the next-state cell and the expected names to 255 so it actually exercises the widest names: a255, z255 and w255. The expected line count becomes 1 + 255 + 1 + 1. That is one opening line, one node line per state, the single edge, and the closing line. The node for the last state sits at index 255 and its edge at index 256.

I am using the literal 255 rather than deriving it from MaxTableSize. That way the expected strings stay readable and would show clearly if the limit moved again. The name "Moore33StatesShowTheLargestNames" no longer fits, so I am renaming the test to say it is about the largest size. Only the last state is given a mark and an edge. The test pins that the other 254 states still produce node lines, so the count holds, and that the red edge formatting and node labels are right for three-digit numbers.